The push listener can be shut out by one misbehaving peer. A single address can open every allowed connection and sit on them idle until the deadline, and honest cameras are then turned away. There is also no limit on how much memory all the unfinished requests hold together, and a stream of refused connections writes one warning line each, with no rate limit. Clients that send "Expect: 100-continue" are never told to continue, and a body that cannot be read gets no error reply. The listener should stay reachable under these conditions, use bounded memory and keep its log readable.

Today the listener counts open connections in an integer, m_connections. It increments the count on accept and decrements it when the socket is destroyed. Once the count reaches m_maxConnections, every new socket goes to refuse(), which logs a warning and aborts it. Each connection has a single deadline timer. The readyRead handler feeds the parser and reacts to Incomplete, TooLarge and Complete. On Complete it calls handleRequest, then writes the 200 reply through the socket pointer it captured and disconnects.

This lets whoever holds the places keep them, however little they send. One address can fill the table, and the only way a place comes back is the full request deadline. Each connection may buffer up to m_maxRequestSize, so the worst case is that size times the connection count, with nothing bounding the total. Every refusal is logged, so a flood of refusals becomes a flood of log lines. Requests that use "Expect: 100-continue" stall until the deadline. There is also a lifetime hazard: if something connected to requestReceived tears the listener or the socket down, the raw socket pointer is used after handleRequest has returned.

Simply refusing newcomers when the table is full is what lets idle peers win, so I want newcomers to displace someone. I will keep a record per connection in acceptance order: a QPointer to the socket, the peer address, the parser, and small state flags. When the table is full, the oldest connection that has not even completed its head is refused to make room. Only if every connection has a complete head is the newcomer turned away. A per-address count caps any one peer below the total. A second, shorter timer frees a place when no bytes arrive at all. A shared memory budget, tracked as each connection's buffered share, refuses a read that would push the total over. Warnings go through a rate limiter. It allows a fixed number of lines per window and counts the rest. A single-shot timer flushes the count as one summary line, and the destructor flushes it too.

The bookkeeping has to survive several callers. A connection is forgotten from the destroyed handler, the disconnected handler, refuse() and successful completion, so forget() must run only once. A "registered" flag guards it. A newcomer refused before it is registered must not decrement the per-peer count or the budget. An evicted connection's socket may already be gone, which is why the record holds a QPointer. After handleRequest I check that pointer before writing the reply. The continue reply goes out only once. A malformed body gets a 400 and a graceful disconnect, not an abort. A deadline that fires after the request is finished still aborts a reply that could not be delivered.

This also needs work outside this file. The header must declare the nested record type, a shared-pointer alias, the per-peer map, the budget and counters, the new timers and limits, and the rate setter. The parser must gain a Malformed state, chunked decoding, headComplete(), expectsContinue() and bufferedSize(). The disconnected handler will use bufferedSize() instead of data() when it reports dropped bytes.

Tests should pin down the following. The per-address cap, using peers bound to distinct loopback addresses. Eviction of the oldest connection with no head when the table is full, while connections with a complete head are kept. The early refusal of silent peers. A refusal once the combined budget is exceeded. A 100 Continue reply before the body, followed by a normal 200. A 400 for a broken chunked body. The rate-limited log, with its summary line. And a receiver that closes the listener inside its handler without a crash.